The editor lets two bad values through to the panel. A station address of all zeros, or one left blank ("   .   .   .   "), is accepted for remote access, though it names no station. An APN holding a character that the panel's frame cannot carry (a non-ASCII letter such as é or a Cyrillic і, a double quote, a backslash, a tab or another control character) is written or saved as it is. Both should be refused with their own message before anything is sent or saved. An APN read from a panel, a file or the station should still be shown as it came.

The block parsers are about to turn \u escapes into the characters they name. That means an APN like "intern\u00e9t" reaches the editor as a real é. Then the write path has to refuse what it cannot send. The check belongs with the other pure rules, taking the config and the UI, next to the remote-access checks. The station address check goes beside it. An address can come back all zeros or with blank octets, and it probably still passes whatever shape check exists today, so the rule has to refuse "names no station" as well.

For the address, I accept zero-padded and space-padded octets ("127.000.000.001", " 10.  0.  0.  1"). I refuse all-zero, blank, empty, an octet of 256, only three octets, and a letter O in place of a zero. For the APN, the allowed set is printable ASCII from space to tilde, leaving out the double quote and the backslash, because the frame quotes the value and would mis-read either one. The empty string stays allowed. Tab, 0x7F and NUL are refused. The same rule applies to both apn and apn2.

The tests should pin the boolean result and also that exactly one message is shown, badRemoteIP or badApn, and nothing at all on success. Each bad APN should be tried in each field. Beyond this rule, the write and save sequences need to call it only where the APN is part of what goes out: a local write from any page, a save, and a remote write of the Network block. A remote write of a block without APNs stays silent, and a read never refuses.